The JPEG tests can decode through a shared helper, but there is none for encoding. Each writer test has to open a memory sink, call the encoder, read the error and trim the output by hand. Tests need one shared way to encode into memory, including into a deliberately undersized sink, and get back the bytes, return value and error code.

The test utility header already has ReadJPG, which returns a small result struct. ISWriteJPG now returns a DWORD byte count, 0 on failure, instead of a BOOL. That lets a helper use the return value to decide how much of the sink buffer is real output. I'll add a WriteResult with the trimmed bytes, the raw result and the ISGetLastError code. A matching WriteJPG helper will have defaults for resolution, flags and sink size, so most calls stay short. A sinkSize of 0 means "large enough": width*height*4 plus 1 MiB of slack. A nonzero size lets a test force a short sink to check the overflow path.

Edge cases: empty pixels are passed as nullptr so the null-input error can be tested. The copy is clamped with std::min, which needs <algorithm> in the implementation. If opening the sink fails, the helper returns a default result. Tests should check that result equals jpeg.size() and that error is IS_ERR_OK on success. They should also check that a tiny sink gives 0 with an error set.